Switching between workspaces in the window's right-hand side is abrupt. The old view simply vanishes and the new one appears in its place. Leaving or returning to the home page does the same, and the tools module on the right pops in and out when the right panel is toggled. Other parts of the app animate their transitions, so these cuts feel jarring.

We want the outgoing view to fade out over the incoming one: 0.3 s for a workspace switch and 0.24 s for entering or leaving home. Toggling the right panel should open and close the module smoothly instead of just showing or hiding it. Tests need a way to tell when a fade is in progress and to finish it at once.

Today WorkspaceArea connects appModeChanged, showHomeChanged and showRightPanelChanged straight to sync(). sync() looks up the view for the current app mode and sets the right module's visibility from showRightPanel. If the stacked layout's current widget differs from that view, it switches to it and emits currentViewChanged. Nothing is animated, so the switch happens within a single frame.

The views are arbitrary widgets, and some of them, like the tools panel cards, probably carry their own graphics effects. Putting a QGraphicsOpacityEffect on the outgoing view risks nesting effects, which Qt cannot paint, as RightModule's new comment notes for the same reason. Instead I take a picture of the old view with grab() just before the stack switches. A small overlay child draws that pixmap at a decreasing opacity driven by a QVariantAnimation from 1 to 0 with InOutQuad easing, and hides itself and drops the pixmap when the animation finishes. The overlay is transparent to mouse events, so the new view is usable at once. It is raised above the stack when a fade starts and kept at the area's full rect in resizeEvent.

sync now takes a duration. Mode changes pass switchMs (300), home changes pass homeMs (240), and the right-panel toggle and the initial construction-time sync pass 0. The right panel is handled by RightModule::setOpen, which runs its own width animation, so sync no longer calls setVisible on it. A panel toggle alone never changes the current view, so passing 0 there is only a safeguard.

There are several edge cases. The grab only happens when fadeMs is positive, the window and the area are both visible, there is an old widget, and the width is positive. Without those checks we would grab off-screen or zero-sized widgets during startup or in hidden windows, and show a blank or stale picture. If a switch comes in while a fade is running, start() stops the old animation, replaces the pixmap and restarts from full opacity. The new picture is grabbed from the view being left, which is correct because the overlay is a sibling that grab() of the view does not include. If old equals next, nothing happens after the right module is updated and no signal is emitted, as before. currentViewChanged still fires right after the switch, not after the fade, so listeners see the new view immediately.

The header needs a forward declaration of the overlay class, the switchMs and homeMs constants, isFading(), settle() and a resizeEvent override. The header's leading comment should mention the fade timings. RightModule gains setOpen and its own animation in the same change. Other callers of sync or of the right module's visibility probably need a look.

Tests should check these points. Switching mode in a shown window starts a fade: isFading() becomes true and currentView() is already the new view. A home toggle does the same. A switch in a hidden window never fades. settle() ends a running fade at once, so isFading() turns false. A rapid second switch during a fade leaves exactly one running fade, and settle() stops it cleanly.